The sound table reader pulls its records straight from an open file handle. That handle stays open while the whole table is parsed, and it has to be closed by hand on the success path only. Table and asset loaders should read their data the same way, from memory, so that no handle is left open and a file is read in one consistent way.

Today TSoundTableReader::Load builds a TFile, opens it read-only, and wraps it in a TByteReader. It parses the header and entries from the file, then closes it explicitly before it commits m_header and m_entries. The early-return failure paths never call Close and probably leave it to the destructor. Meanwhile the other loaders (sound list, value tables, meshes, frames, map data) are moving to reading the whole file into a byte vector with ReadWholeFile and constructing TByteReader from those bytes plus the path. This one should match them.

So I read the file into a local vector and build the reader from it with the path. I drop the TFile include and the manual Close, and I leave the all-or-nothing contract untouched: Clear first, members set only after every record parses. A test should pin down that a missing file returns false and leaves the reader empty. It should also check that a truncated record still fails the whole load, and that a good table yields the same header and entries as before.